Every simulated meter takes its ratings from its shared model profile, so every meter is 230 V, 10 A basis, 100 A maximum, and every meter reports those nominal values in its configuration reply. That makes it impossible to simulate a batch rated otherwise, say for a bench whose current ranges cannot reach the class-test points of a 10/100 A meter. The other case that cannot be simulated is a meter that does not report its ratings at all. A run needs to be able to rate its meters, and rate them one by one. It also needs to be able to make a meter answer the configuration request without its nominal values. Everything that depends on the ratings should follow them, and the truth report should record each meter's ratings.

Today sim_meter_t holds a `const sim_meter_profile_t *` into the static sim_meter_profiles table. All of the following read through that pointer:
- nominal voltage, basis current, maximum current, frequency, phase count, neutral flag and features;
- the configuration reply;
- the starting threshold in registered_locked, which is a factor times basis_current;
- the creep voltage test;
- limp detection and sag/swell against nominal_voltage;
- the non-linearity's log10 of current over basis_current;
- the truth computation at nominal voltage and frequency.

Because the profile is shared and const, there is no place for one meter's ratings to differ from another's. Writing into the table would change every meter of that model.

The least invasive fix is to hold a copy of the profile in each meter instead of a pointer. The constructor copies `*profile`. A new set_ratings overwrites nominal_voltage, basis_current and maximum_current under lock_. After that, every existing `profile_->x` becomes `profile_.x`, and all the dependent behaviour follows the meter's own ratings without touching each computation.

Keeping the pointer and adding separate rating fields would also work. But then I would have to pick, at every use site, which field wins, and I would likely miss one. The copy makes the profile the single source of truth. profile() can keep its pointer-returning signature by returning `&profile_`, so callers such as the truth report need no change in how they reach the profile. The comment next to the ratings in the profiles table should say that a run may override them.

For meters that do not report ratings, I add a ratings_reported_ flag that defaults to true, plus a setter that also takes the lock. In the GET_METER_CONFIGURATION handler the flags are already written at the point where p[7] is set. If the flag is off, the handler returns 8 right there: a short form that carries the phases, neutral, features, measured parameters and the zero byte, and nothing from the nominal frequency on. Otherwise it carries on and returns 20 as today.

Edge cases to think through:
- basis_current appears in a log10 and multiplies thresholds, so zero would be harmful. The option parser should reject values that are not above zero and cap them at 65535, since they go out as u16 in the reply. IMAX must not be below IB.
- Because the copy is taken at construction, replace() does not reset the ratings. That seems right, since ratings belong to the position's configuration, but it is worth a check.
- The header's comment and the options need their own documentation: a per-meter rating= item should win over the run-wide rating.
- The source probably needs a default rating so that a Star bench gets currents its ranges can set.

Beyond this file, the rest of the work is:
- The header gets the member change, the flag and the setters.
- The truth report gains nominal_voltage, basis_current and maximum_current columns, which moves the per-line comma count in the truth-report test from 28 to 31.
- The program side has to parse the rating and wire it to each meter.
- Which energy tests the generated pattern includes depends on what the source can set; the class-and-accuracy test then lists the expected steps per case rather than a fixed tail.

Tests should pin down several things:
- After set_ratings, the configuration reply carries the new voltage and currents.
- With reporting off, the reply is 8 data bytes.
- The starting threshold scales with the new basis current.
- Truth at the new nominal voltage reports no register error for an ideal meter.
- The truth report lines carry the meter's ratings.
- Another meter of the same profile remains unaffected.